Several test sources have drifted from the project's automatic formatter: long string concatenations are wrapped by hand, adjacent string literals share a line, and trailing comments are aligned unevenly. Running the formatter over them produces churn, so format checks fail and unrelated edits pick up noisy whitespace changes. I want these test files to match exactly what the formatter produces, with no change to what any test checks. Every string the tests build must keep exactly the same bytes, and every expectation must stay the same.

The string-file tests build their input by joining a shared Header with literal entry lines, for example in StringsModeTokensAndTheirTexts and SharedTextsBraceListsAndContinuationLines. Right now these calls to initVocabularyWith break after the plus sign and indent the continuation literals under the call. Elsewhere, short pieces such as "a\xF8" "b" sit side by side on one line. The formatter lays these out differently. It keeps the first literal on the same line as `std::string(Header) +` and lines up the rest beneath it. It puts each adjacent literal of a pair on its own line, and it realigns trailing comments like "the unknown one is dropped" to the column it prefers. Nothing here is a bug in behaviour. The layout simply isn't the one the tool produces.

The one real trap is the split literals. They are split on purpose. "\xF8" followed by "b", "\xA7" followed by "2one", and "\x0e" followed by "ab" all begin the second piece with a hex digit. If the pieces were merged into one literal, the hex escape would absorb that character and the byte would change. So I must keep every adjacent-literal boundary exactly where it is and only let the line breaks move. The formatter does that: it breaks between the pieces and never joins them. I considered rewriting these as octal escapes, or as explicit std::string constructions, to get rid of the awkward pairs. I also considered wrapping the affected blocks in formatter-off markers. But both approaches change the source more than needed and hide the reason for the split. Letting the tool own the layout is the smaller and more durable choice.

The same treatment belongs in the sibling test files that use this pattern. These are the garbage-input tests, with their long concatenations and the pieces table in RandomFilesStayInBounds. They also include the line-break GUI tests and the parse-string tests, which have many "\xA7" "2..." and "\x0e" "ab" pairs plus aligned end-of-line comments. In the line-break tests, the formatter also spreads the layout calls over several lines and moves the expected count onto its own line. In the GUI test, it re-wraps the call chain with writeTempStringFile and .c_str(). I'll run the formatter across all of them together, so the tree ends up uniformly formatted rather than fixed one file at a time.

I need to watch the multi-line concatenations in LinesLongerThanTheBuffer. There the formatter moves "$" and "//" to the ends of earlier lines. Those are still separate operands of operator+ on std::string, so the order and content of the built string are unchanged. The UTF-8 byte-order-mark case in Latin1AndUtf8Files stays as it is.

No test needs adding or changing. What matters is that every existing test still passes with identical expectations. A run of the whole suite before and after should give the same results, especially the Latin-1 and right-to-left cases, because those are where a merged hex escape would show up first. A second formatter pass should then report no changes.